The word-list editor gives no sign when a line is too long for its place on the printed sheet. The teacher finds out only after printing. The editor also says nothing after a save or delete. The editor should mark each overflowing line beside the text and give a status line saying what the last save or delete did and which lines will not fit.

Today the editor dialog holds the edit box, the browser and the list, along with its save, delete and back buttons. Its only feedback about content is lengthNote(), for a list that does not have 23 lines. Nothing checks whether a line's text fits its space on the sheet, and a save or delete leaves no message behind once the window closes. I plan to add a status bar under the dialog with a label for the last action and a label for overflowing lines. Beside the edit box goes a narrow strip of red marks, cut from the box's left edge. A checkOverflows() slot runs on textChanged, probably using the shared overflow check the main window also relies on, so both windows agree about what fits.

I'll store the overflowing line numbers, counted from 1, in m_overflowing. Each mark is placed where the edit box actually draws its block, so the marks follow scrolling and disappear when their line is off-screen. doneMessage() carries the result of the save or delete that closed the window so the next window can show it. Tests should pin down a few things. The statusText() shown after showStatus, the overflowingLines() for a known long line, and the list clearing once that line is shortened. Empty or missing blocks must also be skipped safely.